The declarations for the ROM, cartridge, BASIC program, dump and configuration loaders say almost nothing about what each one does. They do not say what it returns on success or failure, when a file has a load-address header, or how a program that needs a different memory expansion is handled. The zero-page BASIC pointers, the expansion size limits for programs and the kernal version text are magic numbers with no shared home. I want each entry point's contract written down and these values defined once, so that every loader agrees on them and none writes past the 64 KB image.

Today the header is a bare list of prototypes: `readrom`, `readfile`, `readcrt`, `load_game_cartridge`, `patch_rom_version`, `readbasic`, `writebasic`, `dump`, `read_config` and `save_config`. Only start-up and the RAM override carry comments. Nothing tells a caller that `readrom` returns 0 or -1 after printing its failure text, that `readfile` treats a 4098 or 8194 byte file as having a load-address header, or that `readcrt` also accepts 8193 bytes and splits 16 KB images over $6000 and $A000. I want each of these written next to its declaration, and the file's opening comment should promise that no loader writes outside the 64 KB image.

The new BASIC loader needs the zero-page pointers for the program start and end, the list of end pointers it rewrites after a load, the device byte it sets to 1, and the two page-$12 length limits that decide between the 8 KB, 16 KB and 24 K expansions. I am putting these in the header, not in the loader's anonymous namespace. The saver, the dump and probably start-up use some of the same addresses, and the limits are part of what `readbasic` promises its callers. For the same reason, the version text and its kernal address go beside `patch_rom_version`, which is documented as skipping the write when "-ver" is given.

The limits count the whole file, header included, and the checks are inclusive. A file of exactly 11773 bytes still fits 8 KB, and one of exactly 19965 bytes still fits 16 KB. The `readbasic` comment has to say that a refusal also returns -1 and leaves memexp and config set, because callers cannot tell it from a read failure by the return value alone. Memory images that land near the top of the address space must be cut off at the end of memory by the guarded read, not wrap around.

Tests should cover a page-$12 program at each limit and one byte over it, with a matching and a non-matching BASIC start, and check the returned -1 and the memexp value it leaves. They should also load an image whose address leaves less room than its length and confirm nothing beyond 64 KB is touched. Finally, `readfile` should report at most 16384 bytes for an oversized file.